Block matching compares a reference's pilot spectrum against neighbouring candidates one at a time, because each block's pilot spectrum is stored as a contiguous run of complex coefficients. Matching should be able to vectorise across a run of neighbouring candidates, so it runs faster.

Right now processRow calls computeBlockSpectrum twice for each block, once for the noisy image and once for the pilot. Each call writes the scaled spectrum into its own ring at entry slot*blockCols + j, spectrum by spectrum. For matching that layout is wrong: one coefficient of neighbouring candidates sits L complex values apart. So I am changing pilotRing to a planar float buffer. For each slot and coefficient t, it holds the real parts of all blockCols spectra and then their imaginary parts. A single vector load then fetches coefficient t for consecutive candidates. noisyRing stays spectrum by spectrum, because only the grouped transform reads it.

The generic computeBlockSpectrum writes one Complex entry, so it cannot scatter into planes. Rather than bend it, I am adding a pilot-only computePilotSpectrum(i, j, slot) declaration. Its result strides by blockCols between the real and imaginary parts, and by 2*blockCols between coefficients. The header comment for computeBlockSpectrum should then say that it targets the noisyRing layout.

Other readers of pilotRing need to change as well. The group transform has to gather pilot coefficients through pilotPlane, including the k == 1 copy. Set-up has to allocate a slack of vector width at the end and clear the buffer, so that loads past a row's last block read finite numbers. The tests that used pilotRing as a scratch Complex buffer should switch to noisyRing. A further test should check that the planar pilot values match the noisy-layout spectrum of the same block.